A host that embeds the Tallyfen window, such as the web page's layer, has no way to get at the count boxes, the Calculate and Help buttons, or the spoken result. So it cannot mirror them for its own accessibility or voice control. Expose these so a host can reflect them.

Today frmTallyfen keeps its count boxes in m_countBoxes, its buttons in m_ui (cmdCalculate, cmdHelp) and the spoken result in m_resultAnnouncement. All of these are private, and the header offers nothing else apart from showPicturesForScreen. A host that must mirror the controls can't reach them. I'll add a const controls() that returns a WindowControls bundle, declared in a new windowcontrols.h. That keeps the form's internals private while giving the host one snapshot, instead of a getter per widget.

Mirroring also needs change notices. ResultAnnouncement::announce will emit announced(text) after its accessibility event, so the host can repeat it. In lblBoo_Click, txtBoo gets setSpokenName rather than setAccessibleName, so the Uber rename presumably reaches the mirror too. CountBox needs that method added, and it still needs a look. A test should check that controls() lists all the boxes and both buttons, that announce emits the text, and that renaming Boo updates the spoken name.